When a user jumps far into a large keyed record list, the first far jump makes the database walk the key index over the whole table. It keeps a key every N rows up to the end, even if the jump only reaches the middle or the first quarter. On big tables this is slow and holds many keys that are never used. Keys should be gathered only as far as the farthest jump so far. A later, deeper jump should carry on from where the last walk stopped rather than starting over. The tests should pin down how many walks happen and how many keys are held.

Right now `RecordRows::TakeSample` runs once, guarded by `sampleTried_`. It asks the `keys_` callback for a query built by `BuildDbKeys(connection, table, key, every)`. That query is a recursive CTE that steps through the index `every` entries at a time until it runs off the end, so one pass returns a key for every `every` rows of the whole table. The test in this file encodes that behaviour: it expects `KeyPasses()` to be 1 and `SampledKeys()` to be `kRecords / every`. The cost is paid in full on the first far jump, whether or not the rest of the table is ever visited.

My plan is to let the keys query take a count and an optional starting key. The CTE will carry an index column `i` and stop once `i` reaches `count`. With `fromKey`, the first step reads past a bound parameter `> ?` instead of starting at the beginning. `RecordRows` then asks to keep keys up to a count: if enough are held it returns true, otherwise it queries for only the missing ones, starting after `sample_.back()` through `QueryBeyond`. I prefer this to re-running the full walk with a larger limit, because continuing from the last key never re-reads index entries. It also keeps the existing parameter-binding path. The one-shot flag becomes `sampleEnded_`. It is set when a walk returns fewer keys than asked, which means the table ended and no later walk can help. Setting it before the query means a failed or empty query is not retried forever. I also drop `shrink_to_fit` on the sample, since the sample now grows across walks.

The callback signature changes from `(long long every)` to `(every, count, fromKey)`. Every caller of `UseKeyedWindows` needs updating: this test's `UseKeys` and the record-select dialog's `OpenQuery`. The dialog's jump test should now expect two passes, one walk to the middle and then one on to three quarters. The header comment for `BuildDbKeys` needs to describe the new parameters.

For this test, I'll track, over the far jumps only, the largest `first / every` seen. Each time a jump needs more keys than are already held, that counts as a walk. The expected `KeyPasses()` is the number of such walks, and `SampledKeys()` is the largest index reached, since the row `j * every - 1` key for the j-th is what a window at `first` needs. Non-sampled cases should still expect zero of both. The file's header comment should also say the keys are kept only as far as the jumps have gone.